The test helpers tell whether an undo or redo restored a different selection or span than the plain-string model only by looking for the word "another" inside the text describing the step. That is fragile: a change to the wording, or a description that happens to contain that word, silently changes what counts as a failure. I want the outcome of a step reported as a clear yes-or-no result, separate from its description, in both the session tests and the fuzzer. Also drop the data column that no longer varies between rows.

Right now applyStep returns one std::string. runSession prints it in the failure message and treats any occurrence of "another" in it as a disagreement. The fuzzer makes the same substring check before its require. So a human-readable message is doing two jobs, and the pass/fail decision rests on its wording. I'll have applyStep return a small AppliedStep carrying what (the description) and agrees (whether undo and redo gave back the model's selection and span). Callers then test agrees directly. A separate status out-parameter would also work, but bundling both in the return value keeps every call site to a single line.

In runSession, problem stops being const. When agrees is false I append "another selection or span than the model's; " to it, so one !problem.empty() test covers both failures and the report still says why. The message takes done.what in place of the whole string. This reports a disagreement even on steps where differences is skipped because of checkEvery, just as the old substring check did. The fuzzer requires done.agrees and prints done.what. applyStep itself has to build the struct, and the "another" wording probably no longer needs to be in what. That needs a look.

In keepsTheBytesWhereTheyWereRead_data every row set inPlace to true, including the LF row that is normalised where it was read. That fits the load now always making its block twice the file's size. I drop the column, and the QFETCH for it in the test body has to go as well. The test should still check that the block's bytes are the ones written where the builder said, for all three rows.